Several list windows (contacts, suppliers, techniques) each carry their own copy of the search button handler. The copies differ only in the prompt text passed to the short search prompt. I want that duplication gone so that a simple list only has to state its prompt wording. Lists that need a wider search should still be able to supply their own handler.

Today ListeAvecEditeur declares BitBtn4Click as pure virtual. That forces every subclass to write it. TGestioncontacts, TGestionfournisseurs and TGestiontechniques each implement it as a single call to DemanderRechercheCourte with a hard-coded question. The only varying piece is the prompt string, and the base class already receives per-list text through TextesListeEditeur. The prompt belongs there, next to colonneSuppression, and the constructor can store it the same way.

I'll make BitBtn4Click an ordinary virtual with a base implementation that calls DemanderRechercheCourte using the stored question. I'm keeping it virtual, not final, because some lists probably do a wider search and override it; those need checking to confirm they still compile. The new field defaults to empty, so any list that neither overrides nor sets it gets an empty prompt rather than a build error. That is worth a glance. Next, the three subclasses drop their overrides and declarations and pass their question text in the designated initialiser. A test should check that clicking search in each of these windows shows the same prompt as before.